When `library get` writes a downloaded work to a file named .prc, the file comes out as a .pdb database: only the queue for the handheld notices the difference. The DOC database also gets no bookmarks at the work's headings, unlike what the aozora command's help now promises with --bookmarks. The .pdb/.prc rule should be the same one the other commands use, and `get` should bookmark headings too. The library help should also say when the cached catalogue is downloaded again and what the warning names when an old copy has to be used.

Today `Get` decides the output format with a local `IsDocPath`. It lowercases the last four characters and accepts ".pdb" or ".prc", then builds the request with `core::DocKind::Pdb` for either. So a .prc name gets a Pdb database. Only the call to `QueueForHandheld` tells the two apart, with an ad hoc check of whether the last character, OR'd with 0x20, is 'c'. The cleaned text comes from `CleanedEditorText` without headings, so nothing marks the chapters in the DOC file.

The shared command helpers are gaining an `OutputKind(out)` that returns Pdb, Prc or Text by extension, in any case. They are also gaining a `WriteCleanedWork` that writes a cleaned work as a titled DOC database with bookmarks, or as text. `CleanedEditorText` now takes an optional vector of `core::EditorBookmark` and fills it from the heading places. I use all three in `Get` and delete `IsDocPath` instead of patching it. Fixing the Pdb/Prc choice locally would leave two copies of the extension rule, one in this file and one used by aozora and fetch. They have already drifted in spirit: the local copy only ever produced Pdb. Passing the headings to `QueueForHandheld` lets a queued copy carry the same bookmarks. Its signature has to accept them, and I need to check that it builds the database the same way `WriteCleanedWork` does.

The catalogue's work fields no longer behave as `std::string`. The title is read through `data()` and `size()`, and `+` on it no longer works. It is probably a view into the catalogue's bytes now. So in `Get` I wrap `work->title` and `work->textUrl` in `std::string` where they are concatenated or passed on. The title becomes a QString with `QString::fromUtf8`, given the data and size, instead of `fromStdString`, which would need a real string. In `Search` I build each tab-separated line with `append` calls instead of chained `+`. That also avoids building each line in a temporary before appending it.

The help text for the library command also needs updating. The cache is now refreshed not only when the copy is 30 days old, but also when it was downloaded from a different address than the one asked for by --catalog or the settings. Only one copy is kept, the last one downloaded. When a new download fails or is damaged, the kept copy is still used, whatever its age and address. The warning then gives its date, and its address when that differs. That logic lives in the catalogue loading code, so I need to confirm the help matches what it really does.

Edge cases. A name shorter than four characters has to come out as text. Upper-case extensions such as ".PRC" have to come out as Prc. "-" for standard output must stay text. A work with no headings should still produce a valid database with an empty bookmark list. Whether bookmarks appear only with --bookmarks depends on how `AozoraEditorBookmarks` treats the options, and I still need to look at that.

Tests should pin down the following. `get` to a .prc name produces a Prc database titled with the work's title, and .pdb produces Pdb. Mixed-case extensions behave the same way. With --bookmarks, the database holds one bookmark per heading at the right offsets. The handheld queue receives the same kind and bookmarks. `search` output is unchanged: id, title, authors and kana use separated by tabs, one work per line.